Today a tool-path run works only from the groove table's flat profile: one arc radius and one pitch. It builds every contour through the arc-groove tooth-gap construction. That ties the preview and the written paths to a single groove shape. The run should work from the groove type as a whole and use that type's own contour and corner radius for its limit checks. The finished paths should also carry the tooth count and any tooth-count warning. Output beyond G-code, such as a drawing or a body, can then be written from the same run without recomputing anything.

Right now `ToolPathRun` calls `lookUpGroove(fields_.grooveIndex)` to get a `GrooveProfile`. It checks the cutter and the roughing allowance against `profile.grooveArcRadius`. It draws the nominal and roughing contours through `computeToothGapContour`. It builds the finishing contour in two steps: `constructToothGap`, then `buildToothGapContour` over `sampleHalfGap`. The root radius comes from that construction. Everything assumes the arc-groove geometry. The job-fields code reads the same profile's pitch and arc radius for its displayed diameters. The output dialog now needs the whole `ToolPaths`, not just the two contours. It offers drawing and body types alongside G-code, and those writers need the run's tooth count and warning.

I plan to fetch the groove type with `findGrooveType` and take its corner radius from `findGrooveCornerRadius`. That corner radius replaces the arc radius in both limit checks, and the comparisons stay strict `>` as before. Every contour goes through `computeGrooveContour(groove, toothCount, offset)`. The finishing call returns the root radius together with the points, so I read `rootRadius` first and then move the points into `paths_.finishingPath`. The run also stores `toothCount` and `warnAboutToothCount(groove, toothCount)` in `paths_` before drawing.

I could instead extend `GrooveProfile` with more fields and keep the tooth-gap calls. That probably still forces every groove type into the arc construction. Letting the groove type own its contour keeps this class free of shape details. The tooth-gap module meanwhile splits its assembly from its turning. `buildToothGapContour` keeps computing the angle, cosine and sine in single precision, as it does now, so existing arc grooves should come out unchanged.

A few edge cases need care. A missing groove still returns `GrooveMissing` before anything is looked up. When finishing is off, the roughing path is still cleared. The tooth count is still read as an int16, and the warning is recorded even if drawing later throws. Whether the corner radius of an arc groove equals its old arc radius still needs a look. If it does not, the cutter limits shift. Tests should pin several things for the existing groove types:
- the nominal, roughing and finishing point lists and the root radius match the previous output point for point;
- `CutterTooLarge` and `AllowanceTooLarge` trigger just above the corner radius and not at it;
- the tooth count and warning land in `paths_`;
- the displayed outside and groove-arc diameters in the job fields are unchanged.